The range-for over the link definitions in the frmContatos constructor is wrapped by hand. That layout does not match what the project's formatter produces, so the next formatting run will reflow it and add noise to unrelated changes. The loop should be laid out the way the formatter expects, with no change in behaviour.

Right now the constructor loops over an initializer list of three Link entries: Abrir/editar, Adicionar/adicionar and Excluir/excluir. Each entry's caption and icon go to m_strip->addLink. The button it returns gets the underlined stylesheet and has clicked connected to the entry's slot. The list is wrapped one Link per line and aligned under the opening brace. That looks like manual alignment, not the style the formatter would choose for a line this long.

I am only re-wrapping it. The braced list starts on its own line after the colon. The first two Links share a line and the third goes on the next. The entries, their order and the loop body stay exactly as they are, so the buttons, icons and slots are unchanged. I am not rewriting it as three explicit calls or pulling the list into a named array, because that would go beyond formatting. A test that formatting is already clean should pass, and the strip should still show the same three links wired to the same slots.